Reading the serial number over the parallel port now takes 16 cable requests, not 12. The fault test that counts answers before a fault still assumes 12, so its cable case no longer fails at the intended step. The count needs updating so it tests the real boundary again.

The test AnswersBeforeAFaultRunOutAcrossPrograms runs each case twice. The first run has the given number of answers before the fault and should print "Reading serial.OK". Once those answers are spent, the next run should print "Reading serial.error" and then the faults line. For the cable case the answer budget is given with "--after". It is set to 12, and the comment says reading the serial over the parallel port takes 12 cable requests. The parallel-port serial read now issues 16 requests, probably because of changes elsewhere in the read path. With a budget of 12 the first run faults partway through, so the OK expectation breaks.

I'm matching the budget to the real count, so "--after" becomes 16 and the comment says 16 too. I'm not loosening the test to something like "at least N". The point of the case is that exactly that many answers let the read succeed and the next one fails. The USB case stays at 3 control requests, since its path hasn't changed.